Scenario files for the simulator cannot yet say which map pack maps should draw from and routes should walk over. They cannot choose how the device's directions service answers (ok, error, none or offline). They cannot turn on the main screen's debug map button or debug label. They also cannot script a long-press at a point of the window. Without these, scenarios cannot exercise routing failures, the debug map, or press-and-hold gestures. The scenario language should accept `map-pack`, `directions`, `options` and a timed `long-press`. Malformed lines should be rejected with messages that name the line and the problem, and the parser's tests should cover all of it.

The scenario tests check a parse by turning it into a one-line `summary` string and comparing it against expected text. Today `summary` prints the device setup: the camera, location services, the delegate and imperial units. Then, for each event, it prints the time, the action's description and a few fields per action type, chosen through `if constexpr` on the visited alternative. Nothing new appears in that string until the summary learns to print it. A parser that reads `map-pack` or `directions` correctly would still produce the defaults line. Extending the summary comes first.

For the setup additions I print only what differs from the default. This keeps the existing default-only expectations as they are. Map pack appears only when `mapPack` is non-empty, as `map-pack=` followed by the generic path, `@` and the line it came from. Directions appear only when the mode is not `SimDirectionsMode::answer`, printed as the enum's integer. Then come bare `debugMap` and `debugLabel` words when set. I print them in a fixed order, so `options debugLabel,debugMap` yields `debugMap debugLabel`. That also shows that the order of the written list does not matter.

A long-press carries a point exactly like a tap. So the branch that prints `a.point.x` and `a.point.y` for `TapPoint` should accept `LongPress` too. A separate branch would only duplicate it.

For good lines, the map-pack case is worth making awkward. A comment on line one makes the recorded line 2. A quoted file name with a space checks that the text is taken whole, and that it is joined onto the scenario folder ("base"). `directions ok` should leave the defaults untouched, and each of the other three modes should show its number. A long-press at x 187.5 checks that fractional points survive, and that y may be 0, the lower bound.

The bad lines are where the edge cases sit. A bare `map-pack` needs its own message. A second `map-pack` must report the earlier line, like `units` does. A missing or unknown `directions` word should print "(none)" or the word itself. For `options`, three cases matter: nothing given; a trailing comma, which leaves an empty item that should fail with the whole list echoed; and an unknown name such as debugSliders. An untimed `long-press` must say it needs a time, like the other actions. A missing y and a negative x should use the bound messages of the number reader, with the range [0, 10000].

Beyond this file, the scenario types need the `LongPress` alternative, the directions mode and debug flags on `DeviceSetup`, and the map-pack path and line on `Scenario`. The parser needs the new setup words and the action. The host has to pass the mode and the flags on to the phone and the screen, and it needs a way to long-press. Loading a pack, or making one from an OSM extract, also needs a look. It is probably elsewhere in the host, and these tests only pin down the parse.